Update pages are starting to carry four more entries: the download's size, its SHA-256, the page's expiry date and a signature. The tag names object only knows the nine older entries, so these cannot be named, renamed or read. They should be handled like the other tags, and a component should find them under sensible names even when nobody configures them.

Today TOrvTags holds nine name strings, from AuthorTag through VersionTag, each with a getter and setter. Its Assign comment speaks of copying "all nine names". Nothing names the entries a signed page carries, so ParseDocument has no way to match them to the download size, hash, expiry and signature fields. I'll add four pairs in the same style: ExpiresTag, SHA256Tag, SignatureTag and SizeTag. Unlike the older members, these get in-class initialisers of "Expires", "SHA256", "Signature" and "Size". That way a freshly built TOrvTags already matches the pages orvane-sign writes, and a component that never loads the defaults still finds them. I'll also reword the Assign comment to "all the names", because the implementation has to copy the four new members too, and I still need to check that.

Around the class, DefaultTags and the SetInfoTag setter map each need the four properties, ParseDocument needs to map them to its fields, and --tag needs the short names size, sha256, expires and signature. One rule matters here: these entries alone never make a page worth reading, so whatever decides that a page is a real update page must not count them. Tests should cover the default values, that Assign copies all four, that SetInfoTag accepts the new properties, that a page with these entries fills the matching fields, and that a page with only these entries is not taken as an update page.